The reporter client carries its own private helper for reading the monotonic clock. Several other places in the project repeat that same helper, which risks them drifting apart. The client should read time the same way the rest of the project does. Its flush timeout behaviour must not change.

Right now the reporter client defines `monotonicNs` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and turns seconds plus nanoseconds into an int64 count of nanoseconds. `Client::flush` uses it twice: once to compute a deadline from `timeoutNs`, and again on each pass of the loop to work out how much time is left before it polls `answerRead_`. The Unix stream code and its tests each carry a near-identical copy, and the benchmark has a double-seconds variant. The project now has a shared `et::monotonicNs` in base/clock.h, so I drop the local copy, include that header, and call the qualified name. I keep flush's loop structure, its `left <= 0` check and its millisecond round-up as they are.

The one thing to confirm is that the shared function uses the same clock and the same nanosecond units. If it does not, the deadline arithmetic shifts quietly. The existing flush tests should still pass. One that is worth keeping checks that a flush with no answers returns false once the timeout runs out, and does not spin before then.